The find dialog only works with the concrete DBGridEh grid, and the grid's editing and search helpers reach into its private members. Decouple them so the find dialog can search any grid that offers the needed queries, and so these pieces can be tested without a full DBGridEh.

Today TDBGridEhFindDlg::open and prepare take a DBGridEh and keep it in a QPointer<DBGridEh>. The dialog uses it for its parent window, the focused column, column titles, and locating text. GridEditing and GridSearch also hold a DBGridEh& and touch settings_, navigation_, viewport() and keyPressEvent directly. So nothing can be searched or edited except through the whole concrete widget. I plan to give the dialog a small SearchableGrid interface: row count, cell text, current and focused row/column, top row, cell rect, locateText, visibleColumnTitles, focusedColumnTitle, and searchedWidget. DBGridEh inherits it publicly. GridEditing and GridSearch move to a private GridHost that exposes settings(), navigation(), cellArea(), gridKey() and followData().

Folding the focused-column lookup into focusedColumnTitle keeps the dialog from needing columnTitle. SearchableGrid is not a QObject, so a QPointer can't guard it. I'll keep a raw pointer and a separate QPointer<QWidget> to searchedWidget(), and findNext checks the widget pointer so it stops once the grid is destroyed. The dialog's parent comes from searchedWidget().window(). A test should check that findNext does nothing after the grid is deleted, and that the focused column is still picked first in "find in".